On Linux, the NetworkManager-backed dial-up support treats every NetworkManager profile as a dial-up entry and every active connection as a dial-up connection. Wired and Wi-Fi networks show up in the entry list, and an active Wi-Fi or wired link counts as "already connected". With dial-up enabled and a VPN chosen as the active entry, the VPN is therefore never brought up for a mail check. Only connections the user deliberately brings up to go online should count: dial-up, mobile broadband, PPPoE/DSL, Bluetooth, VPN and WireGuard. Plain wired and wireless networks should count as neither entries nor connections.

Today NmDialup passes NetworkManager's data straight through. EnumEntryNames lists the id of every saved profile, and EnumConnections lists every active connection. Neither NetworkManager::Profile nor NetworkManager::Active records what kind of connection it is; each holds only an id and a D-Bus path. So "Wired" counts as a live dial-up connection, and a wireless profile appears in the entry list beside the VPN.

This matters most to DialupPolicy. When the policy is asked to EnsureOnline with dial-up enabled and "Office VPN" as the active RAS entry, it probably looks at the existing connections first. Finding an active wireless link, it concludes nothing needs dialling. For someone whose mail server sits behind a VPN, that means the check never reaches it. The Windows model assumes RAS connections are the dialled ones, and the LAN is not among them. The NetworkManager adapter has to produce the same split.

My plan is to carry NetworkManager's connection type along with each profile and active connection, read from the "type" key of the settings map and from the active object's "Type" property. Then one static predicate, IsDialupType, decides what counts. I use an allow-list ("vpn", "wireguard", "gsm", "cdma", "pppoe", "adsl", "bluetooth") rather than excluding only ethernet and wireless. NetworkManager has many other types, such as bridges, bonds, VLANs, loopback and tun, and none of them is something a user dials. An allow-list keeps them out without my listing them all. I keep the predicate in NetworkManager rather than in DialupPolicy, because the policy stays platform-neutral and only the Linux adapter knows these type strings. Both enumeration paths in NmDialup have to filter through the same predicate, so that a profile offered as an entry is also recognised once it is active.

On edge cases: an active connection whose Type property comes back empty or invalid converts to an empty string, so it is not counted as dial-up. I think that is the right default. HasConnectivity stays a separate question, and with only Wi-Fi or wired up it should still report connectivity. HangUp with an unknown handle must still fail.

The test helper Bus needs to accept the profile list and the active list, probably as comma-separated names with an optional ":type" suffix. How an untyped name is typed needs a look, because the tests rely on untyped "Office VPN" being dial-up and untyped "Wired" not being. The existing dial-and-hang-up test changes too. After dialling, the only connection is "Office VPN" at index 0, and after hanging up the list is empty, not "Wired".

The tests should pin down two things. First, with a mix of PPPoE, VPN, wireless and GSM profiles and a mix of wired, wireless and WireGuard actives, the entries are exactly "Home DSL", "Office VPN" and "Phone", the only connection is "Tunnel", and connectivity is still true. Second, a scenario through DialupPolicy itself: a hive with "Enable Dialup" set and "Active RAS" set to "Office VPN", only Wi-Fi up, EnsureOnline(true) succeeds, DialledByUs reports true, and the VPN is then the listed connection. That last test is the one that captures the user-visible bug.